The level map cards need a tidier layout. Today a card for a won level shows three separate pieces of text: the level name framed by dashes, a "Last Time" heading, and the time on its own line. Instead, a won card should show the last time and its label together on one line, with the plain level name below it. Card size and spacing should also stop being fixed numbers and follow the card layout itself. The map's own tests should check cards against that layout rather than against hard-coded pixel boxes, so they keep passing if the layout changes.

The map test works out where card n sits from fixed constants: CARD_PITCH_X, CARD_PITCH_Y, CARD_MARGIN, CARD_WIDTH and CARD_HEIGHT. CardTexts then collects red-channel-255 text draws inside a literal box around that centre, from x−101 to x+100 and y−81 to y+80. The map code I am reworking turns these constants into values computed at run time, exposed as CardPitchX(), CardPitchY(), CardMargin(), CardWidth() and CardHeight(). So CardCentre has to call those, and the per-row count has to come from BOARD_COLUMNS * BlockSize / CardPitchX(). The box in CardTexts should come from CardWidth() and CardHeight() too. Otherwise the test stays tied to a card size that no longer holds.

The box is half a card wide on each side and half a card high. I extend the top edge by 8 pixels because the top line of text probably sits at, or a little above, the card's upper edge. If I ever shrink the box, I have to check that the label and time lines still fall inside it.

The won card's text changes. It used to give "- 11 -", GetText("Last Time") and FormatTime(seconds) as three draws. Now it gives one draw, GetText("Last Time") + " " + FormatTime(seconds), followed by "11". The test's expected vector should follow that order. Building it from GetText and FormatTime, rather than a literal string, keeps it working in every language.

The first check of the label moves to after the 90 frames of the slide. While the map is still below the screen, the card is probably not drawn, or is drawn outside the box computed from the current MapScroll. Checking after the map settles is the stable point. The resting scroll shifts a little under the new layout, so I expect about 182 instead of 184; the tolerance of 20 stays.

Elsewhere, the hint's pointer drawing changes at the same time. The POINTER_HOT_X and POINTER_HOT_Y offsets and the blend and colour setup move into a shared DrawPointerAt in app/pointer.h, probably so the map can place its pointer the same way. The hint message also sets Message.OnPanel. The test should pin down three things: the unwon card shows exactly {"11"}, the map comes to rest near 182, and the won card shows exactly the combined time line followed by the level name.